The saturating int16 helper used by the macro evaluator is reached through a flat `qn::tables_detail` namespace. Its header is moving it into a nested `qn::tables::detail` namespace, and this file still uses the old qualification, so it will stop compiling. Callers here need to follow the helper's new home without any change in behaviour.

This file uses `SaturateInt16` in two places. The `'|'` case of `NumericOperation` rounds `x` to a precision taken from `std::trunc(y)`, clamped to int16. `MeanYear` rounds the midpoint of two years and clamps that to int16. Both qualify the helper as `qn::tables_detail::SaturateInt16`. The helper is being moved into a nested `qn::tables::detail` namespace, probably to line up with the usual `detail` convention under the `tables` namespace. Once it moves, the old qualified name will no longer resolve. I could add a using-declaration or a namespace alias to keep `tables_detail` alive, but that keeps an outdated name around. Updating the call sites directly is cleaner.

This is only a rename. The arguments, the rounding through `qnRoundTo`, and the int16 clamping all stay the same. I still need to search the project for any other `tables_detail` references. For tests, existing ones on the `'|'` operator with a large `y` and on `MeanYear` with out-of-range years should keep passing without changes. That shows the saturation semantics are unchanged.